Until the web view for the message preview is created, which only happens once the window is shown, the preview's area stays blank. Users cannot tell whether anything is coming. The area should say that the preview is loading until the view appears or its creation fails.

Right now CreatePreview builds previewHost_ along with the window, but the actual web view only comes into being in EnsureHtmlPreview. That calls previewHost_->Create over the picture area's rect. Until then nothing stands where the preview goes, so the user sees an empty pane while the engine starts. I want a plain window, a PreviewLoadingPane with the localized PST_LOADING_PREVIEW text, created in CreatePreview on content_ and kept as a raw wxWindow pointer, previewLoading_, next to previewHost_. It needs no unique_ptr because its parent owns it. I'll update the previewHost() comment to say the note holds the view's place.

The note must give way whether Create succeeds or fails, so I'll take Create's result first and hide the note before branching. MovePreviewHost should resize the note while it is shown, so it follows layout before the view exists. A test should check the pane shows marked pixels before creation and hides afterwards. MarkedPixels, which counts pixels differing from the background, serves that.